A later start of the app can be lost or kept waiting when a tank is already running. While the running tank starts up or draws on a loaded machine, its loop has work on every turn, and it may not serve a later start's hand-over for seconds. Worse, if a later start arrives while the tank is quitting, the tank may confirm it; the later start then ends, the tank quits, and no tank is left. A later start should be served promptly by a tank that keeps running, and should become the next tank when the current one is quitting.

Today HandoverServer only acts on the guard's socket through Runtime::watch_fd, which runs its callback when nothing else is waiting. That choice is deliberate: a flood of later starts must not delay the page's messages. It also means that a loop that has work on every turn, such as one starting up or drawing on a busy machine, may not accept or read a connection for a long time. Pending peers are read by their own io watches, which I expect run on the same idle turns, so they are delayed too. The second problem is separate. finish() confirms every complete hand-over, even when the tank is about to quit, so the later start believes it was handed over and exits.

To fix the starvation, I keep the idle-turn watch and add a repeating timer, serve_soon(), that fires every kServeWithin (250 ms). Timers run even when every turn has work. The timer calls accept_waiting(), which takes at most kMaxPending connections as before. It then reads every pending peer. I copy the pointers into a separate vector before reading, because read() can drop a peer and so change pending_. Making the fd watch higher priority would undo the reason it runs at idle time. A bounded timer gives an upper limit on delay while keeping a flood from taking over the loop.

To fix quitting, the server gains hold(exiting), and App::run wires it to runtime->on_closing. hold() cancels the listen watch and sets listening_ to 0. That value now means "holding", so finish() moves complete connections into held_ instead of confirming them. New connections stay in the kernel backlog, and the timer's accept step is skipped while listening_ is 0. Closing the held connections is the wrong answer: the later start would report that the tank closed the connection without confirming. Leaving them open works better. When the process ends, the kernel closes them, the lock becomes free, and one later start takes it, with the others handing over to it. The companion test for a holder that ends without confirming covers exactly that path. A close request can be refused, or its save can fail. For that case, hold(false) arms a kQuitPatience (10 s) timer that calls resume(): it listens again and finishes every held connection, which now confirms them.

There are several edge cases. A close hold followed by an exit request must cancel the resumption timer, so hold() always cancels any existing resumption_ and arms a new one only when exiting is false. Repeated close requests restart the patience period. The resumption callback sets resumption_ to 0 before calling resume(), so it never cancels itself later. The destructor now checks listening_ before cancelling it, and it also cancels resumption_ and serving_. Held connections are destroyed along with the object. While holding, pending peers keep being read, so their bytes are still collected and their patience timers still apply.

Outside this file, Runtime needs an on_closing hook that reports whether the close is an exit. That hook and its callers still need a look to make sure close requests that the page hears, and exit requests, both reach it. The client side of InstanceGuard must keep waiting while the holder runs, and must take the freed lock when its connection closes without confirmation.

Tests should pin down two things. First, a holder that reaches its socket later than kHandoverPatience still gets its late start confirmed, while one that never serves the socket leads to the "did not confirm within 30 s" error. Second, a holder that takes a hand-over and ends without confirming leaves the lock to the later start. A server-level test of hold and resume with a fake loop would probably also be worth adding.